When the data dialog opens with no module remembered, it always jumps to the first module that has data, even if the person was already looking at another module with data. When the remembered module has no data, the dialog switches without telling anyone why. Text labels also arrive at the destination as raw typed arrays, not as the characters the listing shows. The dialog should keep the module already on screen, explain any switch it makes, and transfer text labels as their text.

Today choose_module only looks at current when a remembered name is set. With an empty remembered name it picks the first module with data, so opening the dialog loses the module shown before. I am making the name matching the same for both cases: the remembered name matches only when it is not empty, and current matches only when it is not empty. Then, when nothing is remembered, I return the previous module, or else the first valid one, with reason remembered. Those are deliberate choices at opening, not fallbacks, so they should not bring up a notice. I could add a new how value, but reusing remembered keeps notice() simple. notice() gives the "Unable to display the selected module since no data is available" text with the ending that fits previous or first_valid, and an empty string otherwise. The header comments on the enum and on choose_module have to say this.

For transfer, a label whose value type is KNValueTypeString should be sent as its characters, one string per sample. label_text lives in the client code now. I am moving it into platform/data so that the transfer and the listing follow one rule. The client header then just re-exports it. Tests should pin down three things: the opening choice with an empty remembered name and a valid current, the notice text for each reason, and saved text cells read back from the workbook.